The command-line tool reports one address's subnetting, but it cannot list every subnet of the class network under a mask. The window's subnet list has no counterpart in the shell, and a script cannot read it in any form. It should be printable from the shell, and with --json each subnet should come out as one JSON object per line. When the list cannot be given, that error should also come out as JSON.

The JSON helpers in this file already write one result object through appendResultJson and a batch line error through appendLineErrorJson, which puts the line number in front of the message. Neither fits the planned --list --json output. Each subnet row needs its own compact object, and when the list cannot be given there is no input line to number, so the error needs a plain {"error":...} form. I'll describe a row with a SubnetRowTexts struct that holds string views the caller has already formatted, and add appendSubnetJson and appendErrorJson. That keeps this file out of the address arithmetic, the same way appendResultJson takes finished box texts.

The subnet number goes out as raw digits, so it must be decimal digits only. A subnet without usable hosts has empty firstHost and lastHost, and those should become null rather than "". A row that is not reserved becomes null too. For that I'll add a small local helper, appendStringOrNull. Network and broadcast are always strings. holdsAddress is a JSON boolean. A test should check the exact key order, the nulls, both boolean values, and escaping in the error text.